Step records are fixed-width text lines, and today their column layout is spelled out as bare numbers in several places: the record's own readers, the compiler that writes steps, and the test helpers. The picture position tables are even copied verbatim into each of them. A slip in one copy silently corrupts or misreads a field, and nobody can tell what column 125 or 187 means without a reference. I want the layout described once, by name, and writers able to fill a whole picture, zone, box, hint or menu-bar slot in one call, with records identical to today's.

Right now the record reads and tests itself with raw offsets. There is an anonymous-namespace pair of tables, picXPos and picIdPos, that drive PicX, PicY, PicId and their numeric twins, and the presence checks hard-code spans: field(66, 20) for zone 1, field(86, 20) for the box, field(112, 10) for the hint, field(125, 10) for the menu bar, field(187, 10) for zone 2. hasBackMarker looks at a single character at 125 and backSteps at the character at 129. The compiler's setPic keeps its own xs and ids tables with the same six values, and the test builder R keeps a third copy. Zone 2 is the ugliest case, with x at 177, the click flag at 182, a 4-wide y at 183, and width and height at 187 and 192, all as literals in the caller.

The root problem is that the layout has no single owner. I want each column named in one field table that the record declares, so readers and writers resolve offsets and widths from it, and a span of two fields replaces the hand-counted ranges. The picture slots become functions from k to their x, y and id fields, so the six-entry tables disappear from every caller. I'd rather keep setNum and setText available than delete them, since other code may still depend on them, but the named setters should be the way to write a record.

For the presence checks, each old range corresponds exactly to a pair of named fields: zone 1 from ZoneX through ZoneH covers 66 to 85, the box BoxX through BoxH covers 86 to 105, the hint HintX and HintY cover 112 to 121, the menu bar 125 to 134, and zone 2's width and height 187 to 196. The picture check becomes the span from the picture's x to its y field, matching the old ten columns. The back marker is the subtle one: the menu bar x column doubles as a "Q" marker with a digit at its last position, so I read it through the raw text of MenuBarX, taking startsWith for the marker and the rightmost character for the step count. That holds only if MenuBarX is the 5-wide text at 125, which the writers' setNum(125, 5, …) suggests; I'll confirm it in the field table. backSteps keeps treating a zero digit as one step.

On the writing side I add grouped setters: a picture by slot, zone 1, zone 2 with its click flag, the box and its text and answer lines, the hint, the menu bar as numbers and as raw text (the back marker needs the text form), and the target. Zone 2's setter writes the click flag between x and y the way the record lays it out, and the caller keeps passing "0" when a click completes the step and "1" otherwise. setText's truncate-and-left-justify behaviour must stay as it is, since it decides how ids and codes fill their columns.

Callers then shrink: the compiler's setZone1, setZone2 and setPic become single calls, and the test helper R uses the prefix, step code, screen picture, zone, box, hint, menu bar and picture setters instead of offsets. Anything else in the project still using bare column numbers for these fields probably needs the same treatment, and I'll search for leftovers.

Tests should pin the layout byte for byte: build a record with every grouped setter and compare the resulting line against one written with the old offsets, including zone 2's flag and 4-wide y, all six picture slots, and a menu bar carrying a "Q" marker with digits 0 and 3 to check backSteps returns 1 and 3. Each presence check should flip exactly when its span turns non-zero.